When an HTTPS request hits a peer that does not speak TLS, or a handshake times out, the reported error today is "server certificate missing". The real cause is hidden. A failed handshake should report its own error. The certificate check should speak only when it aborted the handshake, or when the handshake finished.

Today the client runs VerifyPeer after every handshake, successful or not. If the check stored a failure on the SSL, that error is returned. Otherwise the check runs on whatever certificate the server presented. When the handshake died early, for instance on a time-out or a server answering in plain HTTP, there is no peer certificate. The check then reports it as missing, and because the client's TLSPeerCheck error replaces the handshake's own, the real cause is lost. VerifyPeer cannot tell on its own whether the handshake got far enough to have a certificate, so I am giving it a `completed` flag. A stored check failure still wins. An incomplete handshake returns success, so the caller keeps its handshake error. Only a completed handshake runs the check on the presented certificate, or on none.

The client's TLSPeerCheck signature needs the same flag. The client code that calls it has to pass whether the handshake succeeded, and that still needs a look. ProbeHandshake only verifies after a successful handshake, so it passes true. A test should point the client at a raw server that replies with HTTP at once. The error must start with the request prefix followed by "tls handshake: ", not the certificate message.